Dialog creation finds the top-level owner window through its own private walk up the parent chain. Other window code probably needs the same answer, and separate copies can drift apart. Owner resolution should come from one shared window helper, so that a modeless dialog and a modal DialogBox pick the same owner for a given parent. For modal dialogs, that owner is also the window that gets disabled.

Today the file has a local TopLevel. It starts from the handle's window record and climbs while the window has WS_CHILD and a non-zero parent. It returns the handle it stops at, or 0 if a lookup fails. CreateFromTemplate uses it to pick the owner for placement. DialogBoxIndirectParamW uses it to choose the owner it disables while the dialog runs. The walk is generic window-tree logic, not dialog logic. I'd rather call the shared WindowTopLevel beside WindowGet and WindowCheck than keep a private copy that other callers would have to repeat.

The risk is in the semantics. I still need to check that WindowTopLevel matches the old behaviour exactly. A non-child popup should stay as itself. A child with no parent should stop at itself. An unknown handle should give 0. DialogBoxIndirectParamW checks the parent with WindowCheck first, but CreateFromTemplate relies on the 0 result. A test should create a dialog whose parent is a control nested two levels inside a frame. It should confirm the frame is the owner and is disabled during the modal loop, then enabled again afterwards. A popup parent should be used as-is.